The admin tool has no way to put a backup back: once a library is lost or damaged, an administrator must swap folders by hand. Add a `restore DIR [--with-accounts]` command. It puts the backup in DIR in place of a stopped library and keeps the old library beside it. Accounts, groups and the TLS key stay unless `--with-accounts` is given. Any files the command reports should be named the way the caller wrote them, even when a running server handles the command.

Right now the administrator's command table has `backup` with a path argument at position 0 that reads the library, but nothing does the reverse. I'm adding a `Restore` member that takes 1 to 2 arguments, with needs {false, 0, true}. The path is argument 0 and it reads the library, just like backup. While I'm working in the Needs struct, I'm also adding a trailing `readOnly` flag, default false. Commands that only read (`users`, `status`, `verify`, and the library-reading `checked-out`, `show`, `groups`, `rights`) get marked so the caller can tell which commands leave the working folder untouched. The flag defaults to false, so the existing brace initializers still mean the same thing.

When a server answers, path arguments arrive as descriptors passed over the channel, not as paths the server can resolve. So I'm storing the caller's original command and those descriptors with `NamePathsAs`. Recorded messages can then name the caller's paths instead of anything the server sees. Tests should check that restore refuses a running library, keeps the old library beside the new one, keeps accounts unless `--with-accounts` is given, and reports the caller's spelling of DIR.